The keyboard tests for the map, synopsis and tradition windows open those windows from the File menu with their own copy of the opening code. The screen-layout tests and the map helper each keep another copy, and the copies have drifted apart. One returns the window as soon as the menu action fires, before it is on screen. Another only warns when the window never appears. Opening a tool window in tests should behave the same everywhere: it should hand back the window only once it is actually shown, and report a failure clearly otherwise.

Today this test file has a file-local helper named openTool. It triggers FileMap, FileTradition or FileSynopsis on the main menu bar, picks the matching window from MainWindow, and then goes on to make that window the active one so that key presses reach it. The screen-layout test's ScreenWindow::open repeats the same three-way branch, and it waits for exposure but only warns on failure. The shared openMap helper does its own trigger-and-wait for the map alone. In this file the helper returns null only when the window pointer itself is null. Nothing here waits for the window to be exposed before the activation step and the keys that follow.

I want a single test::openTool in the shared test header, next to openMap. It should return the window only when qWaitForWindowExposed succeeds, and null otherwise. openMap can then delegate to it, and ScreenWindow::open can become a one-line call. In this file I can't just delete the local helper, because it does more than open the window: it also activates it, and the shortcut, Tab-order and map-navigation tests all depend on that. So I keep that part under a new name, openActive, which calls test::openTool first and then activates. The name also keeps it from shadowing the shared function. Folding activation into the shared helper would be wrong, since the screen tests don't need focus moved.

A few edge cases need attention. Any name other than "map" or "tradition" falls through to the synopsis, as before. Callers here pass either a QString from test data or a u"map"_s literal, so the shared helper should take a QStringView to accept both without copies. For the screen tests, a window that is never exposed now comes back as null instead of producing only a warning. That is probably better, since their later geometry checks would have been meaningless anyway, but those call sites still need a look to confirm they handle null.

The shared header will need the SynopsisWindow and TraditionWindow includes, and this file will need to include that header. The synopsis Tab-order test calls openActive a second time after a search, which returns the already-open window. Exposure should succeed immediately then. Separately, MainWindow's showEvent is being changed to skip watching for a frame when one is already known. Tests that open windows quickly after the main window probably touch that path, so it is worth watching for interaction.

For testing, the existing cases should pin the behaviour down. Shortcut tests should still see the tool window become active and close on its key sequence, then reopen to the same pointer. Tab-order tests should still walk their expected order. The QVERIFY on the returned window now also catches a window that never reached the screen.